Before writing the A:\DATAFILE payment data file, the check that refuses unpayable payments only learns how this layout writes an account. It does not learn which separators that written account still keeps. Inner blanks stay, dashes do not, so the check can misjudge employees' accounts. It should judge them exactly as this file writes them.

PaymentDataRecords::AccountAsWritten drops the dashes and the outer blanks, so blanks between the digits survive into the detail record. The run job currently passes only that function as accountAsWritten. The shared unpayable check in diskfiles/UnpayablePayments.h is moving to take the writing function together with the separators the written form may still hold. That is probably because a bare function gives no reliable way to tell a kept blank from a character that makes the account unpayable. Every layout's header gets the same pairing beside its AccountAsWritten: " " here, " -" for the layouts that keep dashes, "" for ones that strip everything. I put it next to the function so the two cannot drift apart.

For this file the pairing is AccountAsWritten with " ": a blank stays, a dash never reaches the record. WritePaymentDataFile then sets job.account instead of job.accountAsWritten. The other callers also need a look, both the jobs and the RefuseUnpayable calls. A test should pin down three cases. An account with inner blanks is accepted. One with a dash is judged only after the dash is dropped. A stray non-digit character that is not a blank is still refused.